When the player's profile folder is removed during play, today the profile store keeps writing through the folder it opened, which no longer exists, so every later save goes nowhere and progress is silently lost. The game already holds a lock on that folder for the log and the recordings. When the folder is removed, saving should carry on into the folder that then stands at the same name, with every file rewritten there. If another game holds that folder, or no folder can be made or locked there, nothing should be saved and the player should be told why.

Right now ProfileSettings carries only a raw descriptor, folder_descriptor, taken from the game's FolderLock. The store is not meant to retain that number. load() uses it to build its ProfileFolder, so files are read and saved in the held folder even after it is moved or replaced. That works for a move. A removal is different: the descriptor still names a directory, but it is unlinked, and saves land in it and vanish. A bare int gives the store no way to take a fresh folder at the name. Only the lock knows how to do that, and only the lock can tell whether another game now holds the new folder.

So I am replacing the descriptor with a non-owning FolderLock pointer, folder_lock, which must outlive the store. A null pointer keeps the by-name behaviour. At the top of save(), after the m_no_folder early return, a private followRemovedFolder() runs. It returns true when nothing was removed. Otherwise it calls lock->retake and looks at the result. On Taken the store switches to the new folder, sets m_folder_retaken, and treats every file as needing a write, because the new folder holds none of them. On Busy the store writes nothing, so that none of its files goes into the other game's folder. On Unavailable, or when there is no lock, it also writes nothing, and the lock's detail text goes into the message where a lock exists. Each of these failures is logged and told, and save() sets m_write_failed and returns false.

I considered having the store reopen the folder by name itself. I am not doing that, because it would bypass the lock and could write into a folder another game owns. A new whereSaved() helper will build the "moved or retaken" wording in one place for both cases. The moved-away notice should now be told only after a file was actually saved there, and the save() documentation needs to say that.

Other places must follow. The game's start code now passes m_folder_lock.get() instead of the descriptor. lockUserFolder registers a retaken callback so the logger holds the new descriptor too. The tests now use a helper, PlayingGame, that runs the store both with and without a lock. A new test should remove the folder mid-play and then check three things. With the lock, the next save writes every file into a folder newly made at the name. With another game holding that name, nothing is written and the player is told. Without a lock, nothing is written and the failure is told.